Loading a candidate attaches the image-deletion handler to every sheet, even sheets that are never deleted. The sheet-deletion path attaches it again anyway. An image should be tied to deletion only when its sheet's row is actually deleted, so there is one clear rule.

Today `Load` calls `FExclusaoDeImagem.Anexar(folha)` on every sheet of the evaluation while it fills in the palo sets. `ExcluirFolha` also calls `Anexar` just before it deletes the sheet's row. Its comment explains that the second call exists only for sheets created by the sheet service during this run, which `Load` never saw. A loaded sheet that is deleted therefore gets attached twice, and a loaded sheet that is kept still carries the handler. The header comments reflect this split, including the note on `Load` that every loaded sheet deletes its image with its row.

I will keep the single attach in `ExcluirFolha` and drop the one in `Load`. That call already covers both loaded and newly made sheets, so the rule becomes "attach right before deleting the row". I will rewrite the comments in the service and in `TExclusaoDeImagemDaFolha` to say this, and remove the note on `Load`. Any other place that deletes a sheet's row without going through `ExcluirFolha` still needs a look, because it would now lose its image handling.

Tests should pin down two cases. Deleting a loaded candidate must remove its image files once the transaction commits. A failed delete must keep both the images and the rows.